The timer emulation matches a timer by its window and id in three separate places: in SetTimer, in KillTimer and in HasTimer. Each place writes out the same comparison again. If the matching rule ever changes, for example how thread timers with a null window are keyed, one copy could be missed, and the lookups would start to disagree. I want a single definition of "the timer for this window and id" that all three paths use. Observable behaviour should not change.

Today SetTimer and KillTimer each bind a local reference to Timers() and run std::find_if with a lambda comparing t.window and t.id. HasTimer does the same match with std::any_of over Timers(). The predicate is the same in all three, but it lives in three places. I'll pull it into one file-local helper, FindTimer(window, id). It returns a std::vector<Timer>::iterator, so SetTimer can overwrite the match in place, KillTimer can erase it, and HasTimer can compare it against end. An any_of-style boolean helper would not serve the two callers that need the position, and a helper that returns an index would be clumsier to use with erase.

The helper calls Timers() itself, so each caller now compares against Timers().end() and uses Timers() for push_back and erase instead of a cached reference. That is only correct if Timers() keeps returning the same container object. Given how it is used, it is probably a function-local static, like Queue(), but I should confirm that before relying on it. The helper has to sit above SetTimer in the file. I place it after kMinimumInterval.

Nothing else should move. The clamp to kMinimumInterval, the ++g_nextThreadTimer id for a null window, the serial bump and the return value all stay as they are. Existing tests should be enough. They should cover setting the same window and id twice, which should replace the entry rather than add a second one. They should also cover KillTimer returning FALSE for an unknown timer, and HasTimer staying in agreement with both.